The thread-churn test, where a server broadcasts while clients connect, read and leave on other threads, only ever runs with compression off. With permessage-deflate negotiated, every outgoing write also compresses under the connection's lock, and that concurrent path has no coverage at all. A race or deadlock there would go unnoticed. The same churn scenario should run twice, once plain and once with deflate negotiated, and each run should be reported separately by name.

Today BroadcastWhileClientsComeAndGo is a plain TEST_F on ServerTest. A broadcaster thread runs while three other threads loop 15 times each. In each pass a client connects, does a plain Handshake("/"), reads one frame, and on odd passes sends a close with code 1000 before it drops. At the end the test checks that connect and disconnect events balance and that there is exactly one shutdown. Compression is never turned on, so the deflate step that runs during a write under the connection lock is never hit while other threads are churning. That is exactly where a lock-ordering or shared-state bug would hide.

I'll make it a value-parameterized test and not copy the body, so the two variants cannot drift apart. A small ServerChurnTest fixture derives from ServerTest and WithParamInterface<bool>. The test reads GetParam(), calls Server->Extensions().PerMessage_Deflate().SetEnabled(deflate) before Start(), and offers "permessage-deflate" in the client handshake only when deflate is true. The handshake still has to return 101 either way. The closing assertions stay unchanged: connect and disconnect counts equal, one shutdown. I'll instantiate it over false and true with a name generator that gives "Plain" and "Deflate", so failures say which mode broke. I should still check that the test client's Handshake accepts an extension argument in that position, and that ReadMessage can inflate compressed frames. Otherwise the deflate run would fail or skip for the wrong reason.